The bitmap loader only accepts self-describing heads with 1, 4 or 8 bits a pixel and no compression or run-length compression. Any 16, 24 or 32-bit truecolour file is refused as not 256-colour, even when it uses 256 colours or fewer. Files with colour masks are refused too, and 2-bit files. OS/2 2.x files whose information header is cut short are not recognised as self-describing, so they fall through to the fixed layout. These files should load, giving the usual 256-entry palette picture, and a file with more than 256 colours should be refused clearly as having too many.

Today `describes_itself` recognises only the header sizes 12, 40, 52, 56, 64, 108 and 124. `read_described_head` reads compression and colours used from their fixed offsets whatever the head's size. `check_described_head` sees only the parsed fields and accepts depth 1, 4 or 8 with compression 0, 1 or 2. An OS/2 2.x head may stop after any of its fields, at sizes such as 16, 36, 44 or 60. For those heads the compression and colours-used offsets can fall past the head's end, into the palette or pixels, so reading them blindly gives garbage. I want those sizes recognised, and any field past `14 + infoSize` read as zero.

Compression codes 3 and 4 mean Huffman and 24-bit run length under an OS/2 head, but 3 (and 6 with alpha) mean colour masks under a Windows head. The head therefore has to carry which family it belongs to. I'll mark it OS/2 whenever the size is not one of Windows' 40, 52, 56, 108 or 124, which covers 12, 64 and every cut-short size. Mask compression is then accepted only for a Windows head at depth 16 or 32. Anything else with 3 or 6 stays `compression_not_supported`, the same as any other unknown code.

Masks for a 40-byte head sit right after the head, not inside it. So the check needs the header bytes, and `check_described_head` gains a header parameter. The layout records the masks actually in use: the file's own, or the defaults for the depth. It also records where masks that follow the head end, with zero meaning none are there. The loader can then read far enough past the head by taking the larger of the palette end and the masks end. I considered a separate truecolour path beside `load_described`, but the offsets, row width, top-down handling and truncation checks are the same. Extending the existing layout keeps one set of checks in one order. The depth switch widens to 1, 2, 4, 8, 16, 24 and 32, with a predicate telling truecolour depths apart.

The picture stays one byte a pixel, so truecolour rows are converted to RGB and mapped to palette indices as they are read. The palette is built in order of first appearance, top row first. Bottom-up files are renumbered afterwards so their order matches too. Past 256 colours the result is `too_many_colours`, not a generic failure. Because identical colours now merge, the test fixture's palette must give every entry a distinct colour. Otherwise round-trip tests through truecolour would collapse entries.

Tests should cover:
- a cut-short OS/2 head at each field boundary, with the missing fields treated as zero;
- 16 and 32-bit files with the file's own masks, and with default masks;
- 24-bit pixel order, blue then green then red;
- compression 3 refused under an OS/2 head and at depth 24;
- 2-bit files;
- top-down and bottom-up files giving the same index order;
- a file with 257 colours refused as having too many.